In the loan calculator, the amount and years fields are plain spin boxes. A keystroke they cannot take, such as a decimal point or a digit past the maximum, is dropped silently, so the user never learns why the number did not change. These fields should warn the way the selection-formula tools already do, naming the field and its real range. The behaviour in those tools should stay as it is.

The selection-formula window uses TSelectionField, a QSpinBox with a hard 0 to 99 range. It overrides validate, emits Refused when the base validator returns Invalid, and the window turns that into a warning with the range written into the message text. The loan calculator's spnDkje (0 to 99999999) and spnDknx (0 to 99) are bare QSpinBoxes, so their refusals go unreported. Copying the class for the loan window would duplicate the validate hook. Instead I move it into the shared tool-window kit as TWholeNumberField, taking minimum and maximum as arguments. I add a RefusalText helper that builds the message from the field's own minimum() and maximum(), so no caller hard-codes "0到99". The 18-pixel font was specific to the selection window, so it moves out of the constructor and into that window's field lambda. The selection window swaps to the new class and keeps its queued connection, so the message box does not open while a keystroke is still being validated. The QSpinBox include then belongs in the kit header.

In the loan window I connect Refused on both fields, also queued, and show the warning through FDialogs.messageBox with the window title. A test should type "100" into years, "1.5" and nine digits into amount. For each it should check that exactly one message with the exact text appears, that the title is the window's, and which value the field keeps.